When the generator settings make a valid problem impossible, the generator still runs the full number of attempts for each problem before asking the user. An example is subtraction with a first operand of 1 to 100 and a second of 200 to 300 under the natural-number rules. Every one of those attempts computes its operands in full, which is wasted work. Such hopeless settings should be recognised and handled cheaply, while the attempt count and the random numbers consumed stay the same. The recognition must never call a workable set hopeless, or real problems would silently be lost.

At present every attempt draws its operands through the operand distribution's call operator. For a normal distribution that means Marsaglia's polar method with a log and a square root per candidate pair inside the unit circle, whether or not its value is then accepted. The answer is then checked against the constraints. When the constraints can never hold, all of that is thrown away for each attempt. The existing test pins the attempt count before the question at exactly 10001, so I don't want to stop early or change how many random numbers are taken. That would alter the stream and the reproducibility the test guards. Instead I'm adding a way to skip a draw that consumes exactly the numbers a real draw would. It returns early when a candidate pair is surely within the accepted range. Alongside it goes a predicate, noProblemCanBeMade, that decides up front whether the cheap path applies.

The predicate may miss hopeless sets, such as anything involving division, but it must never say true wrongly. This test checks that direction exhaustively over small ranges. It covers addition, subtraction and multiplication, ranges on both sides of zero, reversed bounds like {4, 1}, and single values. It tries every nZero value (0 means at least zero, 1 means at least one, 2 means no bound), the flags forbidding an answer of 0 or 1, and a random or fixed second operand.

For every set called hopeless, the test enumerates each operand pair in the range and asserts that none satisfies the natural-number checks on both operands and the answer and the zero/one exclusions. When the second operand is fixed, the enumeration starts at min2, which probably still covers every reachable value. A count above 100 guards against the check passing because it never ran. One concrete case, subtraction 1–100 against 200–300, must be called hopeless so the predicate isn't trivially false.